The mini-log on the mail page builds its HTML lines and trims itself to its length limit inside the page class. That makes the exact line format (time, colour, caption, text, link arrow) and the trimming rule impossible to check without the whole GUI page. I want both to be testable on their own, with the visible output and behaviour staying the same.

Today TMailPage::AddMiniLog does everything in one place. It trims FMiniLogLines when the list holds more than kMiniLogLines entries, dropping the last two. It converts the 0x00BBGGRR colour with MailList::RgbOfColor. It formats the time and picks one of two HTML templates depending on whether a link is given; the link is HTML-escaped and gets a green (0,128,0) arrow. Then it prepends the line. None of this needs the page except FCore.Now() and FMiniLog, so the formatting and trimming belong beside ColorAttribute and RgbOfColor in MailList. I'll keep the time as a parameter so the line stays deterministic in a test.

I'll split this into two pieces: a pure function that builds one line from time, caption, text, link and colour, and a push function that applies the limit and prepends. The constant moves out of the page's anonymous namespace and into the MailList header. Caption and text stay unescaped because they are the caller's HTML. The limit keeps its odd shape: the check is "more than 30", and it removes two. So a list of 31 becomes 30 after a push, and the list can reach 31 but not more. A test should pin down several things: both templates byte for byte, including the blue-to-#0000ff and red-to-#ff0000 conversion and the escaped link; the size after pushing onto 31 lines; and that the newest line is first while the two oldest are the ones dropped.